In the cell store, setText and rewriteText are nearly line-for-line copies. Both find the old text, overwrite it in place when the length matches, and otherwise rebuild the row. They differ only in what happens to the old block afterwards: setText frees it, while rewriteText keeps it so that texts already read from the row stay valid. Keeping two copies in step is error-prone, since a fix to one is easy to miss in the other. The duplication should go, and each function's behaviour should stay exactly as it is.

Today both functions take the row's slot and the old cell text. If the slot exists and the lengths match, they copy the new characters over the old ones and return. Otherwise they gather every cell of the row into a vector of views, putting the new text in column `col`, and build a fresh block with makeBlock. setText passes false to makeBlock, calls release on the old slot and installs the fresh block. rewriteText reserves one more entry in retired_ before building, passes true to makeBlock, and pushes the old slot onto retired_ only when it exists and is not packed, because a packed block stays in its chunk anyway. Everything else in the two bodies is the same.

I plan to move the shared body into one private helper, replaceText, with a keepOld flag. setText and rewriteText become one-line forwards to it, and the helper is declared in the header next to release. The only differences are driven by the flag: the reserve happens only when keepOld is set, makeBlock receives keepOld directly, and afterwards the old slot is either released or retired. I prefer a flag over a callback or a template parameter because there are just two cases and they touch three lines. The order of operations still matters. The fresh block is built before the old one goes, since the new text may be a view into the old block. The reserve also comes before makeBlock, so that the push_back cannot fail after the fresh block exists. I will merge the two comments into one that explains why the old block is kept.

No behaviour should change. The existing grid rewrite tests, which run random steps with undo and redo while rows are still pending, should keep passing. The undo benchmarks should show no shift.